Carrying out a received file-deletion record looks at the target file twice: once to decide and ask, and again just before it is moved to the Trash or deleted. That extra look costs a round trip per deleted file and leaves a gap between what the user was asked about and what is removed. The whole deletion is also one indivisible call, so the removal cannot be handed to another thread. The file should be looked at once, and the removal should be separable from the questions. What the user sees and what gets noted must stay the same.

Today DeleteReceivedFile stats `targetPath` and checks its attributes against folder, read-only, hidden and system. It compares size and local write time with the sender's deleted version to spot a conflict, then asks ConfirmConflict or ConfirmFileDeletion. After that it calls MoveToRecycleBin with the drive-letter path. MoveToRecycleBin resolves the path to a host path and stats it again before refusing system or folder entries and calling MoveToTrash or Remove. So every deletion takes two looks at the same file. The flow is also one function: question, removal, failure box and the received-changes note all happen in sequence on the caller's thread.

I will split MoveToRecycleBin at its second look. It keeps its resolve and stat, then hands off to a new RemoveLookedAt that takes a host path and an EntryInfo already in hand and does only the attribute refusal and the removal. DeleteReceivedFile then resolves once and stats the host path once. It keeps the host path and the info in a DeletionPlan and passes them straight to RemoveLookedAt. The replaced-file Trash step in the commit code can use the same entry point for its own stat-then-trash; the header needs the real FileSystem and EntryInfo declarations rather than a forward declaration because DeletionPlan holds an EntryInfo by value.

The code suggests an easier route: keep DeleteReceivedFile whole and just pass the host path through. But the goal is to take the removal off this thread, and that needs separate steps. So the plan is split into a look, the questions, the removal, the failure box and the note. The conflict decision and the Trash-or-delete decision (`conflict || recvDeletedToRecycleBin`) are made at look time and stored in the plan. A removal running elsewhere then needs nothing but the plan. DeletionAsks lets a caller know in advance whether any box will appear, which is `conflict`, or `recvWarnFileDeletion` with the folder answer not 'A'. DeleteReceivedFile becomes the five calls in order, so single-threaded callers behave as before.

Edge cases matter here. A Resolve failure now also skips the record quietly, which it did not need to before because Stat took the drive-letter path. The look takes the folder answer by value, while the asking step still gets the pointer so an All or No can change it for later records. When removal fails, the box text still depends on whether the file was headed for the Trash. The deletion is noted anyway only when there was no conflict, because a conflicting version is kept as this computer's own. That rule now lives in TellDeletionFailed's return value. The system/folder refusal in RemoveLookedAt works on the info from the look, so a file changed between look and removal is judged as it was seen. The header comment says so plainly.

The header comment on the steps must say which thread each may run on and what each returns. The DeleteReceivedFile contract text should stay accurate, since its behavior should not change.

A test should pin down that a deletion stats the file exactly once, and that an unresolvable path asks nothing and notes nothing. A size or time mismatch must go to the Trash even with recvDeletedToRecycleBin off. A failed non-conflict removal must show its box and still be noted, while a failed conflict removal must show its box and not be noted. DeletionAsks must agree with whether AskAboutDeletion actually shows a box for each setting and folder answer.